When the unload step reports one reading waiting for review, it prints "1 leituras aguardando conferência.", which is the Portuguese plural. The message should use the singular "leitura" when the count is one, so that the CLI output reads correctly for users.

The unload processing prints a summary line with the number of readings waiting for review, "N leituras aguardando conferência." The noun appears to be always plural no matter what N is. The end-to-end test WithReviewOnTheUnloadWaits... produces exactly one pending reading, and it currently expects "   1 leituras aguardando conferência.\n", which locks the grammatical error in place. The cause is probably a fixed format string in the code that builds the unload report, and I still need to look at that code. The fix there is to pick "leitura" when the count is 1 and "leituras" otherwise.

Other counts still need care. Zero stays plural in Portuguese. Other summary lines in the same output may use the same pattern and should probably get the same treatment, so I should check them. The test should expect the exact singular line, including the leading spaces and the "> Processando dados descarregados do Palm..." line above it. Ideally another test also covers the plural case, so that both forms are pinned down.